Edges reach the owner in batches, so anything that judges how long a line has been quiet, such as the speed trend deciding that a shaft has stopped, can only measure from the last edge delivered. That mixes the batching delay in with the real quiet on the line. The edge queue should report the latest moment up to which the lines have been looked at with every edge found before it already delivered, and nothing before the first look. Looks that find no edges must count too, so a truly idle line still moves that moment forward.

Today `post` throws away an empty batch at once, and an `Item` carries only its event and a loss flag. The queue has no notion of when the backend last looked at the lines. Each caller now passes `seenUs`, the monotonic moment of its look, even when it found nothing. The look may count only once everything queued ahead of it has been handed over. Setting the moment when the batch is posted would claim edges that are still waiting in the deque, so I attach it to the last item of the batch and let `deliver` advance `seenUntilUs_` when that item comes out. I use `std::max` so the mark never moves backwards.

An empty look needs separate handling. If nothing is queued and nothing is out being handed over, it counts at once. If the tail of the queue is an edge, the newer look replaces that tail's `seenUs`: once that edge goes out, the look is fully covered. Otherwise it waits in `handedSeenUs_`, guarded by a `handing_` flag. `deliver` sets the flag while it holds the lock and pops an item, then takes the lock again to clear it and fold in both the item's moment and any waiting one. Loss items never advance the mark. All of this stays under `mutex_`, because posts come from any thread while `seenUntilUs()` is read on the owner's thread.

Around the queue, the header needs the new parameter and field, the serial interface needs `seenUntilUs` and `stampUncertaintyUs`, and the fakes and backends must implement them. Every `post` caller probably needs to pass its look's moment. I also need to check whether `clear` should reset the mark, since it currently forgets only items and losses. Tests should pin down several cases: nothing is reported before the first look, an empty look on an idle queue counts immediately, a look behind queued edges counts only after they are delivered, a look arriving while an item is being handed over counts once that item is done, and losses never move the mark.